The reports benchmark only builds its code tables with Latin company and product names, so it never measures how reports perform when names are in Thai. Thai text is shaped rather than set as plain glyph runs, which is the costlier path real Thai sites hit. I want a command-line option, `--names thai`, that gives the companies and products Thai names while keeping the same data and date selection. Latin names stay the default, so the two timings can be compared. The usage notes at the top of the file also need to match what each run prints.

Today `makeSite` builds the site once, before the timed runs. It creates the weighing table with `tsdb bench` only if `wdata2.ntx` is missing. Then, as far as I can tell without an existence check, it writes TRUCK.INI and fills the Company, Product and Cartype code tables through `addCodes`. There are 300 companies named "COMPANY NUMBER i" and 50 products named "PRODUCT i", all plain ASCII. So every company and product name in the rendered report is Latin, and the timings only cover the glyph-run path. A Thai site's reports go through shaping for those fields, and the benchmark says nothing about that cost.

The smallest useful change is to keep the codes and counts exactly as they are and swap only the name prefix. The prefix becomes a Thai company phrase and a Thai product phrase when the option asks for it. The number suffix stays, so names stay distinct, and the rows and the selected transactions are identical between modes. I read the option in `main` with the existing `arg` helper, defaulting to "latin", and treat only the exact value "thai" as Thai. Any other value quietly falls back to Latin, which is acceptable for a bench tool. The flag is passed into `makeSite` as a bool rather than read globally.

The names have to be stored in the encoding the code tables use. The other strings here are single-byte, so I convert the UTF-8 literals with `xbase::utf8ToCp874` from `xbase/Cp874.h`. Writing UTF-8 bytes straight into the table would probably come out as mojibake in the report. I also want a product phrase with vowel marks and a sara am, so the shaper does real work and isn't just mapping glyphs. Cartype names stay Latin, since the aim is the two heavily repeated columns.

One edge case is the reused directory. The default dir depends only on the record count, so latin and thai runs share it. The weighing table is reused, but the code tables are written again on every start. I still need to check that `addCodes` replaces an existing table rather than appending to it. Otherwise a thai run after a latin run could mix both sets of names. The header comment also needs updating. It describes each line as "report, seconds, rows, pages", and I should check the actual print and make the comment match it. It should also describe the new option.

To verify, I'd run the bench in both modes against the same directory. The row counts per report should be equal, which shows only the names changed. The PDF from a thai run should show the Thai company and product names correctly rendered, not question marks or garbled bytes. Repeated thai runs should keep the code tables at 300 and 50 entries.